Ctrl+Right and Ctrl+Left are meant to be Continue and Back everywhere in the wizard. When a text field such as the search box, the disk list or the media kinds' strip has the keys, they act on that control instead. While Continue or Back is greyed, for example during a device event hold, a press moves the chosen disk or media kind, which it should never do. Menu items also lack Alt keys of their own.

Today ActionContinue and ActionGoBack carry Ctrl+Right and Ctrl+Left as shortcuts and are added to the window. A focused QLineEdit, tree view or strip gets the key first and uses it to jump a word or move its current item, so the wizard does not go on. When the action is disabled the key falls through to that control and silently changes the choice. Setting a wider shortcut context would not help, because a disabled shortcut still passes the key on. So I install an application-wide event filter and route key presses through a new WizardKey(watched, key), called from the eventFilter override I already have. It takes both combinations before any control sees them. When the command is live it triggers it. When greyed it swallows the key, and the status bar probably says why, using the wiz_devicehold text.

One test holds Continue with a device event, presses Ctrl+Right twice in the strip and then twice in the disk list, and checks that the page and the choice stay put and the message shows. Once the hold ends, the key must go on. A second test checks that Ctrl+Left from the search box, with a word typed in it, returns to the check page. Separately, GiveMenuItemsAccessKeys gives each menu item a distinct Alt key within its menu, and I declare the two save helpers, ChooseFolderForRest and KeepsNameAtTarget, alongside ChooseDestFolder.